The server settings file korumi.ini is read from and saved to whatever folder the program is started from. Launching it from a different directory loses or splits the account settings. The file should live in the application folder. Settings that older installations left in the working directory must still be picked up.

Today AppPaths::serverSettingsFile is static and resolves "korumi.ini" case-insensitively against std::filesystem::current_path(). Every caller uses it for both loading and saving: the start-up loader, the check command, the send test and OptionForm. So the account depends on the launch directory. I want the file to sit beside the other application files, resolved through resolve() like flashPage or newDocument. That means making it a const member and having callers go through app.paths().

Just switching the path would silently drop settings that users already have in their working directory. So reading needs a fallback. If the application folder's korumi.ini exists, use it. Otherwise try the working directory's copy. If current_path fails, or that copy doesn't exist either, return the folder path so that loading behaves as for any missing file. I use error_code overloads so that a vanished working directory never throws. Saving always targets the folder, which migrates the settings on the next save. OptionForm's save goes through app_.paths().serverSettingsFile(), and the loaders call serverSettingsFileToRead. Tests should cover three cases: the folder file taking precedence over a working-directory one, the fallback when only the working-directory file exists, and the folder path being returned when neither exists.